The virtual printer can capture receipts to a folder, but nothing checks them. Today there is no way to print a job offline without starting the printer server, and no way to compare captured receipts with known-good images. That means a rendering regression only shows up if someone opens the PNGs and looks. I want two things. First, a way to render jobs offline from the command line with no window, whatever the display. Second, while capturing, a way to compare each receipt against a golden image of the same name, to refresh those goldens, and to get a failing exit code when any receipt differs. This lets CI catch changes in output.

Today main decides between the panel window and headless mode from the arguments. It then builds the application and parses options with QCommandLineParser. Any positional argument counts as a usage error and exits 2. The printer gets a capture folder from --capture or POSLING_CAPTURE_DIR, and the return value is simply app.exec()'s code. The printer saves each closed receipt through the capture folder and drops the path it gets back. Nothing downstream can know which file a receipt went to, or compare it with anything.

Offline rendering is a separate mode. It needs no server, no event-driven link and no panel. So I dispatch it first in main: if argv[1] is "render", I set QT_QPA_PLATFORM to offscreen before any application exists. I then build a plain QGuiApplication and hand the remaining arguments (after the program name and "render") to virt::runRenderCommand along with stdout and stderr streams. The command owns its own parsing and help. Keeping it out of the main parser avoids a tangle of options that only apply to one mode. I still list "render" as a positional argument in the main parser's help so users can find it. The existing rule that positional arguments are an error stays in place. The early branch has already returned by the time that rule runs.

For comparison I add two options, --expect FOLDER and --update. --update on its own makes no sense, because there is no folder to write into, so it is a usage error with exit 2. --expect without a capture folder is the same: there are no saved receipts to compare. I check capture after the environment fallback, so POSLING_CAPTURE_DIR satisfies it too. The comparison hooks onto a new VirtualPrinter::receiptSaved signal. receiptClosed now emits that signal with the saved path and the Receipt once saveReceipt returns a non-empty path. finish() now routes the uncut remainder through receiptClosed as a full Receipt with lines and bands, so the last receipt is compared too. The handler asks the GoldenFolder to check the file name against the receipt image and bands, and prints the verdict on stdout.

I considered comparing the PNG files on disk after exit. Hooking into the save instead gives the band information and reports each receipt as it happens. That matters for a long-running capture. Golden names follow the capture file names (receipt-NNNN.png), so a golden run has to start from a fresh, matching numbering. That is probably worth stating in the docs.

For the exit status, a non-zero exit code from the event loop wins. Otherwise the process exits 1 if goldens exist and recorded any difference, and 0 if not. printer.finish() runs before this check, so a difference in the final uncut receipt still counts. The lambda captures the unique_ptr by reference. Both live in main until return, so the reference stays valid for every emission, including the ones from finish().

Tests should cover these cases. A render invocation never creates a window and returns the command's own code. --update without --expect, and --expect without any capture folder, each exit 2. A matching run exits 0 and a differing one exits 1 and writes NAME.diff.png. --update rewrites the goldens, after which a rerun exits 0. The uncut tail at shutdown is compared as well. Someone should also confirm that receiptPng produces the same bytes in capture and in render, so goldens made by either path agree.